A test fixture carries its own Linux-only helper for setting and clearing the immutable flag on a file. Other tests need the same ability to pin paths and undo it on cleanup. Several copies of this low-level code would drift apart. One shared test-support implementation is wanted, used the same way everywhere, so this test keeps today's behaviour without its own ioctl code.

Right now the Instrument struct in this test defines a static setImmutable. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. pin() uses it when geteuid() is 0 and otherwise falls back to chmod 0555 on the parent directory. The cleanup walks root() with a QDirIterator, clears the flag and chmods 0755 on every entry, then does the same on root() itself. That makes this file the only reason it includes linux/fs.h and sys/ioctl.h. I want the helper to live in the shared TestSupport code so other tests can call it. Here I only switch the three call sites to TestSupport::setImmutable and drop the local copy and those two includes.

fcntl.h, sys/stat.h and unistd.h stay because chmod, geteuid and probably others still need them. I still need to check that TestSupport::setImmutable exists with the same (path, bool) signature and bool result, and that this test's build links that support code. Its behaviour has to match exactly: it should report false on a failed open or ioctl, because pin() passes that result back to the test. No new test is needed. The existing pin and cleanup paths, run both as root and as a normal user, should still pass and still leave a removable tree behind.